A settings file that gives output_power a value of 4 is not refused with a clear message today. The field only accepts 0 to 3, so the loader should reject the file. It should name line 6 and say "output_power = 4 is outside 0 to 3", as it already does for other range errors.

The test RefusedFilesNameTheLineAndTheProblem is a table. Each row corrupts one line of a valid settings text, or cuts the text short, and expects a line number and an exact message. Range checks are already pinned this way: b_counter gets "outside 0 to 8191" and a_counter gets "outside 0 to 31". Raw bit fields such as cs1_bits get a separate "does not fit its field" message. Nothing pins output_power, which sits on line 6. I believe it allows only 0 to 3, probably a two-bit field, so a 4 may slip through or come back with the wrong wording. I still need to check how the loader handles it today.

I will give output_power the same named-range check that b_counter and a_counter use, with bounds 0 and 3. I will not rely on the generic bit-fit error, because the user thinks of output_power as a value, not as bits. The parsing code may need that bound added. The new test row puts "4" on line 6 and expects line 6 and exactly "output_power = 4 is outside 0 to 3". That value is the first one past the top of the range.